Scanning a folder of many thousand files into the resource staging list is slower than it needs to be. Duplicate checks on full paths hash each path again whenever the set grows. They also compare whole strings on collisions, and each add looks the path up twice. Adding files should stay exact-path deduplicated, keep insertion order, and cost as little per file as possible.

Today ResourceList keeps a QSet<QString> of full paths beside the QVector<ResourceEntry>. In addSplitResource it first asks m_paths.contains(fullPath) and then inserts the same path, which hashes it twice. Every rehash as the set grows hashes every stored path again, and a probe that lands on another path compares the strings character by character. I want to compute each path's hash once and store it with the path. That means a small key struct, ResourcePathKey, holding the path and its qHash. Its operator== checks the hash before the string, and its qHash returns the stored hash xor the seed. The constructor lives in the source file, where it calls qHash(path).

With that key, addSplitResource can insert once and compare m_paths.size() before and after to learn whether the path was new. For a repeated path, an insert that finds the key leaves the size unchanged and nothing is emitted. I am wary of the new order: the set now changes before rowsAboutToBeInserted instead of after. Any slot on that signal that calls contains() would see the path already present, so I should check who listens to it. contains() and removeRows must wrap the path in the key too. Exact-case comparison does not change. Separately, I mark ResourceEntry as Q_RELOCATABLE_TYPE so the vector can move its entries in memory as it grows. A test should check that a duplicate path is rejected, that a path differing only in case is accepted, and that contains() is false after the row is removed.